The web build pulls in Qt's own file dialog only to open a study. That drags in the dialog and the item views it is built from, even though the page only ever uses the browser's picker. The page should open studies through the browser's picker without that widget code, and desktop tests should still be able to drive the flow.

Today chooseStudy calls QFileDialog::getOpenFileContent directly, so the browser platform links against QFileDialog. On a page that call just wraps the browser's picker, but it ties the build to Qt's widget dialog and its item views. I want the platform to ask an abstract hook for a file instead, given a Qt name filter and a callback that receives a name and bytes. On the page, the hook can go through Qt Gui's wasm local file access directly and skip the widget. In the test double, the hook can keep calling QFileDialog::getOpenFileContent so that desktop tests still get a real dialog. I considered an #ifdef around the include, but that leaves the desktop and page paths untestable against one interface.

chooseStudy keeps its name check: an empty name means the picker closed without a file and nothing changes. The wasm side should report that case with an empty name. It should also refuse sizes larger than a QByteArray can hold. Tests should record the filter each time the picker is asked for one, expecting "Study proposals (*.txt)". They should also cover rejecting the dialog, where the model, the horizon and the working folder all stay untouched.